The pause before exit restores the terminal mode when SIGTERM, SIGHUP or SIGQUIT arrives during the wait. The other signals whose default action ends the process also need that guarantee, such as SIGUSR1, SIGALRM and SIGXCPU. The tests should prove that every one of them leaves the terminal usable.

The wait code is getting a new rule for what it catches. It will catch every end signal below the real-time range that is not already ignored. Today it loops over a fixed kEndSignals list instead. The pause test is parameterised but only covers SIGTERM, SIGHUP and SIGQUIT, so it says nothing about the wider set. I want it to cover signals that were not obviously in the old handling. SIGUSR1 is a user signal, SIGALRM is a timer signal, and SIGXCPU is a resource-limit signal whose default probably dumps core. For the core dump, the test runner now sets RLIMIT_CORE to zero, so no core file lands in the work directory.

Real-time signals are deliberately left with their default action here, so SIGRTMIN is not a case for this test. The command tests cover it elsewhere. The test body stays as it is and still checks mode_restored. The comment should talk about default actions rather than "termination signals", and the value list grows. The case names come from sigabbrev_np, which has a name for each of the three new signals.